Today I can look up one document by id, but there is no way to ask which document of the same machine came just before or just after it. I also cannot limit the document list to reports or to analytics. I want to step from one document to the previous or next one on its machine, optionally staying within one kind, and to filter the document list by kind.

The Store interface already has ListDocuments, newest first, and a Document lookup by id. Its comment says it returns the row as ListDocuments gives it, and it sits near the end among the history queries. Filter carries machine, name, time bounds and a limit, but no kind. Stepping to a neighbour today would mean listing every document of the machine and searching for the current id, which does not scale and ignores the limit. So I am adding a kind field to Filter, used for documents only. I am also adding a Neighbours method that takes the DocumentInfo returned by Document, plus an optional kind, and fills before and after. I am moving Document up beside ListDocuments so the two document lookups read together.

Ordering is the subtle part. It has to match the lists: by received time, with equal times ordered by id. For SqlStore that means strict comparisons on (received_ms, id), each query taking LIMIT 1. An empty kind means any kind. Other machines are always skipped. Both outputs are reset, so a missing neighbour is left empty. The in-memory store has to match. There I walk its newest-first vector from the document's own position, and I reset Document's out, which was not reset before. DocumentWhere needs the kind term. The contract test should put documents with tied times on two machines and of mixed kinds, then check before and after with and without a kind, an unknown id, and a kind-filtered list.